The logger accepts `--output` with a file name that is only the extension, such as `OUT/.db`. The table engine then reads it as a name with no extension and writes `.db.DB`, which is not what the user asked for. The logger should refuse such a name before starting, explain that a table needs a name before `.db`, and give an example.

In `parseLoggerCommandLine`, a `tableName` flag marks an output name ending in `.db`. That flag is combined with the format in two checks: `--format db` without such a name fails, and such a name without `--format db` fails. Nothing looks at what comes before the extension. A name that is just `.db` therefore reaches the engine, which probably treats the leading dot as a hidden name with no extension and appends its own. I'll add one more failure. When `tableName` holds, I take `QFileInfo(o.output).fileName()`, so folders like `OUT/` are ignored, and check that it is three characters long. That means it is exactly the extension. The message quotes the given path and suggests `run.db`.

I'll put this check before the "names a table" one. That way a text log named `.DB` also gets this message, because the missing name is the more basic mistake. The upper-case test depends on `tableName` ignoring case, which I should confirm. The tests should cover `OUT/.db` with `--format db` and `OUT/.DB` without it, and check that both exit with 2. For `OUT/` to match the real temporary path in the message, the test loop has to substitute it.